The picture resources header does not say how bad sizes or device pixel ratios are handled, and callers have no way to find out which named pictures exist or what size each is drawn at by default. The logo's documentation also leaves out its colouring, how it fits a mismatched size, and its background. Callers need all of this to use the pictures properly, for example to build a gallery or size widgets.

Right now the header declares the program icon, two `picture` overloads taking a name, a `menuIcon`, and `logo(QSize)`. It says that everything is drawn in code at 96 dpi, scaled by a device pixel ratio, and that the logo's source proportions are 688 x 210. A caller has to guess what an empty size or a ratio of zero does. It also can't list the names `picture` accepts or learn a picture's default logical size without going into the implementation.

I'll state the contract in the top comment. An empty size, a size over 8192 device pixels on a side, or a ratio outside (0, 16] gives a null result. The implementation probably still needs checking to make sure every entry point enforces this. I'll add `pictureNames()` returning a `QStringList`, which needs the `QStringList` include. I'll also add `pictureSize(name)`, which returns an invalid size for unknown names. That fits Qt's existing way of signalling "none" better than throwing or adding an optional. For `logo`, I'll document that it is light for black backgrounds, keeps its aspect ratio and is centred, and is transparent around it.

Tests should cover these points. Every listed name has a valid size, and an unknown name gives an invalid size. The boundaries at ratio 0 and 16 and at 8192 px behave as documented. A non-matching logo size leaves the margins transparent.